The route search is too slow. Every query walks the station and link objects recursively. Looking up a station by name scans the whole station list with strcmp. Both costs grow with the network and add up over many queries. I want a faster production search that gives exactly the same answers as today's search: same path, distance, time, fare and per-station path fields. Today's walk stays available as the definition of correct behaviour. Tests and benchmarks have to be able to run both and compare them, so we can trust the faster one.

Today FindBestRoute runs the depth-first branch-and-bound walk in SearchFrom, straight over the CStationNode objects and their StationLink vectors. It uses the m_lineSlots and m_leftCounts scratch, and m_linksPrepared, which PrepareSearch sets up. SearchRoute wraps that walk with the display rounding, the fare and the express expansion. FindStation scans m_stations linearly with strcmp. The walk's cost comes from pointer chasing through these objects, so a faster search needs flat tables of stations and links with bitmask link sets. The linear name scan is a separate but easy win.

I don't want to rewrite SearchFrom in place. Its exact visiting order and memoised link costs define which route wins on ties, and any drift would change the routes users see. So the existing walk stays as the reference, exposed as FindBestRouteReference and SearchRouteReference. A new CRouteSearch member, m_search, holds the flat tables and mirrors every decision the walk makes. The shared post-processing moves into a private FinishRoute, so both entry points round, price and expand the same way. The header then needs RouteSearch.h, string_view and unordered_map. I'll also relabel the search-pass comments as belonging to the reference search.

The tables have to stay in step with the graph. I'll bring every place that clears m_linksPrepared together in one GraphChanged, which also invalidates m_search. AddLine and DeleteStations both call it. LoadCity builds the tables once the doors are attached, so the first query doesn't pay for the build. Build can refuse a graph, for example a station with more links than fit in the mask. In that case the network has to fall back to the reference walk and not fail.

For names I'll add m_byName, an unordered_map from string_view to station. The keys borrow the table's strings, as the stations already do. The linear scan returned the first station in m_stations with the name, so the map must keep the first one created, which is why I use try_emplace. The header comment should say that sorting is stable, so that station stays first in vector order. I also need to skip null names when inserting, and DeleteStations must clear the map, or FindStation could return freed stations.

The tests should run both searches on the same request and compare everything the user sees: whether a route was found, the fare, distance and total time, and for each path station its pathTime, pathDistance, pathLineCode, transfer flag, express flag and door hint. Each search needs fare, distance and totalTime reset before it runs, so that values left by the other search can't hide a mismatch. The comparison should cover all three modes, including the fewest-transfers penalty pass and the depth-extension cases.